Several player test suites each write out their own copy of the same steps. One is answering the "Password Verification" dialog by typing a password and pressing OK, or by cancelling. The other is listing the message boxes shown since a given point. The copies have started to drift apart, since some no longer check the dialog's caption and label. These steps should be shared once, so that every suite checks the dialog the same way.

Right now the log-on test fixture has its own `answer_password` and a `box_texts` member. The player-list delete test inlines a looser password handler that skips the caption and label checks, and it builds its own "caption: text" vector. The player-editor deletion test and the log-on road test also script `password_form` by hand. I'll move both helpers into the shared players test support, as free functions taking the `HeadlessDriver` seam, because not every caller is a `LogOnTest` and a fixture base class would tie unrelated suites together. The header then needs `headless_driver.h`. `set_name` is leaving that header, so its remaining users probably need checking.

The `nullptr`-means-cancel convention has to carry over, because the delete-refusal cases rely on it. Every caller now also asserts the caption "Password Verification" and the label text. For the callers that skipped those checks before, this is stricter, and their tests should still pass, which pins down that the dialog really reads that way in each path.